In the element chart, a value that is not a number or is absurdly large currently goes into the log-scale bar axis as if it were real. One such value can stretch the axis until the real bars are unreadable. Such values should be kept off the axis, and the chart should tell the user which element, series and figure were left out, so the bad data can be found.

Today the chart's header says a bar of 0 stands at the axis bottom, and logRange skips values that are zero or below. A NaN slips past that test, and an infinity or a figure far beyond any solution still feeds the upper end of the range, so one bad data row stretches the log axis over many decades. I'll define a limit: a value is drawable if it is finite and no more than MaxDrawable (1e9), since no solution holds more than that. Values that fail are treated like 0, so their bar stands at the axis bottom. I don't want to drop the bar, because then the bar sets would no longer line up with the elements.

Silently hiding the value would mask a data fault, so showSeries collects each undrawn value as "element, series: value" into m_undrawn, and the title names them. I'll expose the list through undrawn() so tests can check it without parsing the title. I also need to update the class comment. A test should feed NaN, infinity and 1e10 next to normal values, then check that the axis range ignores them and that undrawn() lists each one in the right format. It should also check that a fresh call to showSeries clears the list.